Calling Zephra::changeDisplayMode with a width, height and depth that no display offers must leave the open window untouched. The window should stay viewable at its size and position. Today this path isn't pinned down, and it should work even when the newest window isn't a framed one.

changeDisplayMode acts on a platform window, and the Sdl layer can only find the newest framed window through newestFramedWindow. A window made as Zephra::Window(800, 600, true) may not count as framed, and then the mode change probably finds nothing to act on, or acts on the wrong window. I'm adding newestWindow next to it. It returns the back of liveWindows(), or nullptr when the list is empty. Reusing the framed lookup would skip exactly the window I care about. Next I need to check that changeDisplayMode looks up its target with the new helper and stops early when no matching mode exists, before it resizes, moves or hides anything.

The test creates an 800x600 window and asks for 123x45 at depth 32, which no display has. Afterwards getWidth and getHeight must still report 800 and 600. The X side must agree: the window is still viewable, its X width is 800, and its x is 5, where the window manager had placed it. Checking the X geometry as well catches a half-applied change that the Zephra getters would miss.